When a flipped coin lands near the front edge of the room, the camera follows it so closely that the view shows the floor's front edge and the empty void beyond it. The picture should show only the room (floor, side walls and back wall) at every aspect ratio. The coin should stay visible, and the home view should not change.

Today `animateCamera` places the camera with `coinTrackingCameraPositionForAspect` and looks straight at the coin. The same happens in the lerped settle when the coin is revealed. That position only clamps x to -3..3. Nothing checks whether the 34° perspective frustum reaches past the open front of the floor. The floor spans x -3.5..3.5 and z -3..3. A coin resting near z 2.45 pulls the camera forward, and the top or bottom of the view then crosses the front edge into empty scene.

I will add a check, `coinFrameStaysInRoom`, that tests whether a position/target pair at a given fov and aspect sees only room. Alongside it I will add `coinFrameInRoom`, which leaves a good frame alone. Otherwise it slides the camera and target together toward the room's middle, only as far as needed. Moving both together keeps the viewing angle, so the coin just sits lower in the picture. Changing the distance or fov instead would change the look.

To share the fov, the hard-coded 34 becomes a constant. Both tracking paths go through the new function; the home look target is left unchanged.

Tests should cover four things:
- The home view passes, and a view from far in front fails.
- Coins near every wall and the front edge end up in the room at aspects from 0.6 to 2.4, and still project inside NDC.
- A centred coin is left untouched at aspects up to 16:9.
- The unadjusted front-edge frame fails.